The sync screen still colours its own widgets with inline stylesheets and a plain item-based table. For example, the errors title is painted with a fixed failure colour that ignores the active theme. Because of this the contrast check has to let the screen off with warnings, and the figures, tones and queue table look wrong next to the rest of the app in both light and dark themes. All sync-screen colours and the queue table's look should come from the shared theme, so the screen passes the contrast check with no exceptions.

In the sync screen, the errors title gets a hard-coded `color:` stylesheet built from `colors::failure`. The queue is a `QTableWidget` whose items carry their own foreground colours. The contrast test's `lowContrast` helper has an `ownStylesAllowed` switch that turns "has its own stylesheet" from a failure into a warning, and that switch probably exists for screens like this one. I am moving the queue to the shared record table view and model and dropping the inline stylesheet. To keep the look, the theme's generated stylesheet needs rules that target these widgets by property and object name.

In the theme template I add a `QTableView[record="true"]` block: surface background, alternating rows, a soft accent selection with normal text, a focus border, cell padding, and a muted header with a bottom border. For labels I add `role="figureValue"` for the large figure numbers and `tone` values success, failure, pending, gold and teal. I also add object-name rules: `syncErrorsTitle` in failure ink, and `syncQueueCheck` for the big success tick. Gold and teal have no palette fields, so I substitute `@goldInk` and `@tealInk` inline per theme, the same way `@infoInk` is done. That means darker shades on light and brighter ones on dark, so both meet the 4.5:1 threshold.

Once the screen has no inline styles left, `ownStylesAllowed` can go and the contrast test applies strictly. The screen test moves from `QTableWidget` items to model data. It should check the headers, the cell text, the foreground role for operation badges and for non-zero attempts, and the tooltip role for rejection messages.